The deformer sources are not laid out consistently. Trailing comments in settings structs are aligned at odd, over-wide columns. Some one-line function bodies sit inline and some do not. Wrapped parameter lists don't line up under the opening parenthesis. I want the code to match the project's formatter output so future edits produce clean, meaning-only diffs.

In `TwirlSettings` the trailing doc comments on `radius`, `angle` and `edge` are padded out to a wide shared column. The formatter aligns consecutive trailing comments only within a run of commented lines. So `radius` and `angle` should share a column just past the longer `angle` line, and `edge` stands alone after the two uncommented `Bool` members, which means its comment sits two spaces after the code. The values, defaults and the `Read` declaration stay exactly as they are. This is a whitespace-only change with no behavioural effect.

The same reformat runs across the other deformer files. One-line `Alloc` and helper bodies get expanded onto their own lines, and `ModifyObject` continuation parameters get re-aligned to their opening parenthesis. I'm applying the formatter rather than hand-tuning each column, so the layout stays reproducible. The useful check is that everything still builds and that running the formatter again changes nothing.